When I ask the CLI about a stored transaction (gtl, gts or gti), it doesn't say what the transaction was or how it ended. It prints a "Message code" that names the query, not the payment, and gives no response code. It can also show sales and refund counts that are really zero-filled fields. The settlement answer doesn't reliably carry the counts of the batch it closed. After a stored refund, all three queries should report it as a refund, approved, with its own date and invoice, and settling should report that batch's counts. Separately, an unknown outcome for a balance inquiry shouldn't suggest a recovery step, because nothing moved.

Right now add_last_transaction treats every answer the same way. It always adds the op_tag field, labelled "Message code". It also adds total_amount and the count fields whenever get_LastTrxTotalAmount exists and returns success. For a stored-transaction query that is wrong twice over. The tag names the query that was asked, not the transaction that was found. And the terminal's message only fills the totals for the settlement report and the X report, so for other answers the counts are zeros dressed up as data. A user who runs gtl after a refund learns neither that it was a refund nor that it was approved.

The obvious shortcut is to keep reading op_tag and map it to a transaction name. That can't work, because for gtl, gts and gti the tag only says "this was a query". What the transaction actually was lives in its processing code. How it ended lives in its response code, which the library exposes through a member of the ECR object, not through a plain getter. So I give add_last_transaction a Call argument, and for Gtl, Gts and Gti I add a "transaction" field named from the processing code. If the code maps to nothing known, the field says "unknown (processing code …)" with the six-digit code, so nothing is silently dropped. In that branch I leave out the op_tag. I also gate the totals on the tag being SLR or XRP as well as on the getter succeeding.

This has a knock-on effect on settlement. If the settlement's own answer carries no counts, the counts of the batch it closed have to come from a summary read before the settlement. The other file tracks whether that summary was read. I still need to confirm exactly how that summary feeds the settlement's report. What the test has to pin is that settling after one refund shows refunds_count 1, refunds_amount 5.00, purchases_count 0, and no sales_count.

The refund journal test is the natural place for this, because it already stores one refund of 5.00. I'll query it as gtl, as gts 1 and as gti with the invoice the refund returned. In JSON each answer must show transaction "refund", response_code "0" and meaning "approved". Each must also carry the refund's own date_time, in the form "YYYY-MM-DD hh:mm" with the dash at position 4, and its invoice. None may carry op_tag or sales_count. In text form I'll check the "Transaction" and "Response code      00 (approved)" lines and the absence of "Message code", so the human output matches the JSON.

The second concern is the "next" hint. The fault drill assumes every payment is a purchase and expects "next" whenever the exit code is 4. A balance inquiry that goes unanswered is also unknown, but it moves no money, so the journal has nothing to recover. I'll give Drill a command field that defaults to "purchase". Only a purchase gets the "2.00" amount appended. The expectation becomes "next" only for an unknown purchase. I'll add one case, silence over TCP for balance, and extend the test name with a suffix for any command other than purchase, so existing names don't change. I still need to check how the operation code decides whether to emit "next" for a balance inquiry.

Edge cases to keep in view are these. A processing code that maps to no known operation must still produce a readable transaction line. The member-function lookup may be missing from the library, in which case the response code stays unset rather than wrong. And the X report keeps its totals, since it is one of the two reports that carries them.